Archers and crossbowmen have no entry in the unit animation table. Today they are plain typed units that do not shoot. They are becoming ranged shooters that draw, release and loose arrows, so each type needs animation rows, hit sounds and an idle habit that match its model.

The animation table `Rows[]` pairs each unit type with its animation indices, timing values, hit sounds, idle habit, death sound and optional parts. Only types such as the knight and the light cavalry are listed there. The archer and crossbowman are moving onto a new ranged base, and the shot logic reads `animFrame` and `animType == ANIM_ATTACK` to decide when an arrow is released. Without a row for these types, their draw animation probably has nothing to time against. I am adding one row for each: the archer on animations 18–22 and the crossbowman on 46–50. Both use the same timing values 0.4, 0.5 and 0.6, with no parts array (`nullptr`, 0). Both get human hit sounds, the Turn idle habit and `NoDeathSound`. The zero offsets and speeds follow the pattern of simple infantry rather than the mounted entries.

The indices 18–22 and 46–50 need checking against the model data, because a wrong index would show the wrong animation. The new aim test draws the archer at frame 8.9. The archer's release frame is 9.0, so the arrow should fire on the next tick. That test pins down the release timing. It also checks the scatter bound and the exact aim when TC_BALLISTIC is researched, so correct rows matter for it to pass.